The function page tests cost more than they return. Every test class builds its own temporary directory, writes the configuration file and assembles the platform and main form by hand. That same setup and widget lookup is copied across the ranges, points and function page suites. Several cases also repeat what neighbouring cases already prove: whole test functions and data rows that exercise the same code path a second time. I want the suite leaner and quicker to run and read, with the window setup written once. Every distinct behaviour must still be checked.

Right now `Make` in the function page test checks that `dir_` is valid and writes `kConfig` to a `Tab97.cfg` inside it. It then builds a `FakePlatform` on that path and a `ThlavniForm` with `RecordingSolve`, and shows the form. `Find` looks the child up by object name and stops with `qFatal` when it is missing. `cleanup` resets the form before the platform. The ranges and points suites carry near-identical copies of all of this. I will move it into a shared test window object that owns the directory, platform and form, and offers `Find` and the config path. The fixture then keeps that object in `w_` and a plain `ThlavniForm* form_` borrowed from it, and `cleanup` resets `w_` and `messages_`.

Other approaches exist. I could keep the per-suite code and just factor `Make`, or give each suite a base class. A single owning helper is simpler, because the points suite also needs to pass its own solve function and config. For this suite, the helper's defaults have to match what the old code did: the solve function must default to `RecordingSolve`, and that needs a look. The helper also has to destroy the form before the platform, as `cleanup` did, and `Find` must still fail loudly on a bad name, or a typo would turn into a null dereference.

On redundancy, `listsFollowCatalogue` compares every combo item's text against the catalogue in both languages and checks the group names. `functionRows` and `everyFunctionAgreesWithCatalogue` probably already tie names and rows to the catalogue. So the one thing I keep from it is the item count per group. It fits naturally in `groupChangeShowsOneList`, which already visits each group's list, as a comparison against `if97::FunctionsOfGroup(g).size()`. The group-name strings in the combo lose their direct check, and I should confirm something else still shows them. `otherKeysPassThrough` folds into the end of `focusMoves`. At that point `EvalCalls()` is already asserted empty, and I can check that `EditVstupKeyPress` returns false for '7' and that typing "12a" leaves that text.

Some edge cases matter for that merge. `focusMoves` is data-driven, so the pass-through check now runs once per row and with that row's separator and language rather than always ',' and Czech. It also runs after focus has moved and the reset texts have been touched. The "12a" comparison only holds if `Type` replaces the edit's content or the edit is still empty, which I should verify. The old test set `RecordingEvaluate` explicitly, so `focusMoves` must have an evaluator in place for `EvalCalls()` to mean anything.

I will trim data rows down to one or two per distinct shape. `functionRows` keeps a one-input, a two-input, a three-input and the special-unit viscosity row. `referenceValues` keeps one IF97 verification point per function, and its comment must shrink to match the values left. `resultFormatting` keeps the 4, 3 and 6 place cases and the ten-significant-digit case but drops the error value, zero and moisture rows, which format through the same path. The ranges, points and diagram suites get the same treatment alongside this.

What the remaining tests must still pin down is this: each group shows exactly one list with the catalogue's count, and each row layout by input count and language is covered. Reference values still match IF97, keys other than the navigation ones reach the edit without evaluating, and results are formatted with the configured places and separator.